Saving a location file reports failure through a bool plus an optional error string, and it does its own atomic-write bookkeeping. Field and location saves, and the document kinds' save path, should all report success and the reason for failure in one shared way. Today each caller handles failure differently.

Right now save_location_file encodes the location and writes it with write_file_atomic, checking against the expected stamp. On failure it fills an optional error string from save_failure_message. On success it sets the disk stamp and the path, and clears the modified flag. The field side has its own save. LocationKind::write only returns the encoded bytes, so the generic framework has to do the writing and the stamp handling itself. That puts the same bookkeeping in several places and gives every caller a slightly different error path. I want save_location_file to return a SaveOutcome, with a saved flag and a message, and to hand its work to the shared save_document helper along with the "Unable to save the location file" prefix. For that the header needs platform/document.h.

Callers need updating too. The kind's save override calls it directly, the command-line save prints outcome.message, and the demo chains the location save and then the field save through one outcome. The test should check that a good save clears modified and takes the path. It should also check that a save into a missing directory leaves the document modified, shows no reading message, and gives a message starting with the prefix and ending with "No such file or directory".